Anyone can change a Project's floors and sensor configuration by writing straight to its public members, and nothing records that the data changed. Code that caches results derived from the project, such as the room sync or preview work that runs every frame, has no cheap way to tell whether it must recompute. Writes should go through a path that notes the change, while reads stay plain. Behaviour must not change. The benchmarks in this file must keep building and measuring the same work.

Project is moving from public `floors` and `config` members to private `floors_` and `config_`. Reading goes through `floors()` and `config()`, and writing goes through `floors_mut()` and `config_mut()`. The project source also gains `Revision::next()`, an atomic counter. So the mutable accessors probably bump a revision, and callers can use that to notice edits. This benchmark file still touches `app.project.config.floors[0].rooms` and `project.config.floors[0]` directly, so it will not compile once the members are private. I have to move each use to the right accessor.

Where the benchmark edits data, it needs `config_mut()`. That covers the setup loops in `BM_AppUpdateLivePreviewOpen` and `BM_PreviewAreaKey` that give each room a temperature `SensorConfig`. Where it only reads, `config()` is enough: picking `arriving_room` from the first room key, and binding `floor_config` as a const reference. Calling `config_mut()` for read-only access would bump the revision for no reason. Inside the timed loop that could make caches recompute, which would skew exactly what the benchmark measures. The setup writes happen before timing starts, so any revision bump there does not matter.

One edge case: `floor_config` and `arriving_room` are taken after the mutable setup loop. The const reference points into the same `config_`, and nothing in the loop replaces the floors vector, so it stays valid. No new test is needed here. The existing sync tests, which already compare `config()` output against a full resync, are what pin down that behaviour is unchanged. The benchmarks only have to build and run the same work.